When a monitored host's state flips quickly, for example crossing its threshold and back, or dropping and answering again, the focused graph or poll log announces every flip the moment it happens. A screen-reader user then hears a stream of notices that interrupt one another, some of them already out of date. Changes that come close together should be gathered into one notice that gives the state the slot has settled on. If the slot ends up where it started, nothing should be said. Down notices should keep their current wording.

Right now `SpokenState::next` takes each reading, works out the new state, and returns words at once whenever the state differs from the previous reading. `tellStateChanges` speaks those words on every outcome. Every transition is therefore told on its own, however briefly it lasts. Those words also come from the reading in hand: the threshold, `downSince` and the failure status.

I will split this into two steps. `follow` tracks each reading. It keeps the latest threshold, the status of the last unanswered reading and the down time, and it reports whether the state now differs from the one last told, held in a separate `m_told`. `settle` runs later, turns the difference between told and current into words, and records the current state as told. In the form, each slot gets a single-shot timer. The first change starts it, and later changes leave it running. A debounce that restarts the timer on every change would keep a host that flaps steadily silent forever, while a fixed span from the first change caps the delay. Because `settle` compares against what was last told, a flip and a flip back inside the span say nothing. A host change has to reset `m_told` as well as `m_state`.

The timer's timeout still needs to be connected to `tellGatheredChange` for its slot, and I need to check where that belongs. Tests should pin down four things: two changes within the span give one notice naming the final state; a round trip gives silence; a Down notice uses the stored down time and the last failure status; and a host change starts afresh.